The headless run of the sample game shows units moving along their paths and little else. Nothing in it proves that weapons, damage and destruction work from start to finish. The sample should stage a real fight. The Falcon meets an enemy Raven, fires a Sparrow after the path timer chimes, and both planes' guns hit as they close head-on. The Raven goes down with its wreck blast heard, and the Falcon survives. The startup test should check this fight from the printed output and from the final unit state. That way a regression anywhere in the combat chain shows up in one end-to-end check.

Today the headless sample-game test runs 30 seconds of game time. It checks that the start script, masters, terrain and sounds load. It expects the placement line "16 path points and 4 units" as "20 path points and units", at least 4 units, the tank's path event, the step counts, and that units on paths left their placements. Nothing in it touches combat. The sample's placement file needs a Raven on the other team, flying a path that meets the Falcon's, and the demo script has to print what happens. The test's expectations move to 19 path points and 5 units, a total of 24, and to at least 5 units. Raven1, placed at -3419, 530, 2859, joins the units that must have moved.

I have to decide what the test checks from output and what it checks directly. The fight involves randomness: each hit does damage within a spread around its weapon's value. Exact HP lines would be brittle. So I'll pull numbers from the printed lines with a small parser. For a given key it collects the signed integers on that line after the key. It assumes the script prints them in a fixed order: unit, HP and Sparrows at the meeting, then the Raven's unit and HP; for each hit, HP before, HP after and total damage taken. Then the test checks the relations between the numbers, not their values. HP only falls. The drop equals the growth in damage taken. Each hit line continues from the previous HP. The step numbers never go backwards.

The ordering matters too. The Sparrow launch shares its sound slot with the chime, so it must come after the AirTimer trigger line. The Raven opens fire from further out, so its "opened fire" line comes before the Falcon's. The Raven takes the Sparrow (damage 200 against fighters) and at least one gun hit. That makes at least two hits; it ends at HP 0 with total damage at least its starting HP. The Falcon takes at least one gun hit and survives. Gun damage is 10 with a spread of 8 to 12, so its total must lie between 8 and 12 times the number of hits.

The destruction step is another timing point. The paths cross around step 1050, so I'll accept 900 to 1200. It must also equal the Raven's last hit step, meaning the killing hit. The wreck blast needs its own slot, 40, copy 0. That gives sound handle 2621440, which I'll pin exactly, together with the closing summary line that carries the Falcon's final HP.

Output alone could be faked by the script. So inside the engine scope I'll also read Raven1's hp and state from the unit list, and expect 0 and units::kUnitStateDestroyed. A wreck probably still counts as a unit there, because the position check still finds Raven1.

One edge case: a hit key can match a line whose "Demo: step" prefix comes earlier on the same line. I search from the line start, found by rfind of the newline, and rfind returning npos plus one gives 0 for the first line. The shot model for guns, tracer.x, is generated elsewhere; the sample's unit data still needs a look to be sure it refers to it.